The CLI's access-code prompt uses POSIX terminal calls directly: it turns echo off with termios and checks for a terminal with isatty. That keeps the code from building or working on Windows, which the project is now being ported to. The prompt should hide what is typed and be offered only to someone at a terminal, on both Linux and Windows, with the same behaviour as today.

Today AccessCode::ask prints "Access code: " to stderr. It saves stdin's termios, clears ECHO, and reads a line through QTextStream. Afterwards it restores the settings and prints a newline, and both of those steps happen only when stdin is a terminal. In obtain, isatty(STDIN_FILENO) decides whether a missing code is prompted for. None of this compiles on Windows. Search output has the same problem: it calls isatty(STDERR_FILENO) to decide whether it is interactive. I don't want #ifdef blocks copied into each caller, so I'll move this into a small shared terminal helper. It will have readLineQuietly and isTerminal, with a Stream selector for input or error. Then accesscode and the search command just include it, and the termios, unistd and QTextStream includes go.

The helper must keep the current edge cases. When input comes through a pipe, echo is left alone and no trailing newline is printed. When it is a real terminal, the settings are restored after the read and the newline still goes to stderr, so the next output starts on a fresh line. The "ask" value still prompts even when input is piped, because obtain's condition keeps that. The Windows side probably needs console-mode calls to hide typing, and I still need to check that. Tests for the piped path should show that the line is read unchanged with no extra newline, and that isTerminal reports false for redirected streams.